The save benchmark still checks the old result struct from LoadAcpFile and SaveAcpFile. Those functions now report failure by throwing EAcpFileError, so the benchmark no longer builds. It should compile again, still print why a load or save failed, exit with 1, and keep its timings honest.

The benchmark loads a file into a TSensorRecords store once. It then saves it kRuns times, unlinking the output before each run and keeping the best time. Today it reads `ok` and `error` from an AcpFileResult. The header now throws EAcpFileError, which derives from sardon::Error. LoadAcpFile returns an AcpLoadReport with no ok flag, and SaveAcpFile presumably no longer returns the old struct either. So the benchmark has to catch the exception. I'm wrapping both calls in try/catch on EAcpFileError and printing e.message(), which already includes the "CreateOrOpenAcpFile: " prefix. I'm not catching a wider base class, so other failures still surface as before.

One detail: the save time is currently computed right after the call. When I move the call into the try block, the elapsed-time line goes after the try/catch. That way t is still in scope for bestSave and the printf, and a failed save never reaches it. The load benchmark needs the same reshaping. A successful run's output stays the same. There's nothing new to unit test here beyond checking that the benchmark builds and runs.